Taking the destination lock fails outright when the current user cannot read who owns the database file. Today the constructor asks for the database file's owner first, and if that query is refused it reports an error and gives up, even though the database exists and the lock file may well be owned by this user or an administrator. Users with access to the database but not to its security information should still be able to take the lock. Only a database that genuinely cannot be found should stop the run, and trust in the lock file should otherwise be judged on what can be known.

Right now `DestinationLock`'s constructor calls `windows::ownerOf` on the database path up front, and any failure, including a plain access refusal on reading the owner, becomes the failure message and an early return. Then `trusted` takes a `windows::Sid` by reference and accepts a lock file owned by the current user, that database owner, or an administrative account, after checking it is a plain file with no other name. So the owner lookup on the database is doing two jobs: confirming the database exists and supplying one of three acceptable owners. The second job is optional, but its failure is treated as fatal.

I'll separate the two. Existence gets its own check with `GetFileAttributesW`, keeping the early failure (reported through `GetLastError`) when the database path can't be reached at all. The owner query becomes best effort: its result stays an optional, its error code is ignored, and `trusted` takes `const std::optional<windows::Sid>&`, comparing against the database owner only when one was obtained. The current-user and administrator checks, the reparse-point and directory rejection, and the rule that the lock file's own owner must be readable all stay as they are. I'd rather not widen trust in place of a missing answer. An unknown database owner simply removes that one path to trust, and the comment on `trusted` should say so.

Edge cases: `GetFileAttributesW` succeeds on a directory, but so did the owner query before, so behaviour there doesn't change. There is a small window between the existence check and the owner query, which is harmless since the result is only advisory. Tests should cover a database whose owner can't be read while the lock file is owned by the current user (the lock is taken), the same setup with a lock file owned by some other non-admin account (it is refused), and a missing database (the familiar failure message with the path). Callers of `trusted` outside this constructor, if any, probably need a look for the new signature.